Two tests in the Protocol test suite, one covering ordered data overtaken by a newer packet and one covering a late resend of already-delivered data, each end with the same block of about ten lines. The block makes the server send one more reliable ordered packet and then checks that its acknowledgement section reports the expected peer packet numbers as received. The copies differ only in the last number, the bit mask and the failure text. The duplication makes these tests harder to read and invites drift. The wanted outcome is a single shared fixture check, with both tests behaving exactly as they do today.

Both tests currently end the same way. Each calls server->VNet_sendData on the "established" connection with valueStream(1) and eVNet_ReliableOrdered, steps the server, and walks the Wire records from collect(). Each skips records that are unsequenced or whose ackFirst is not (last − 7) & 15. For every record that remains, it sets a reported flag and expects ackBits masked with a given mask to equal that mask. At the end it expects reported to be true. The only differences are the peer number (3 or 4), the mask (0xC0 or 0xE0) and the message. This is exactly what a fixture helper is for, so I'll move the block into the Protocol fixture next to the other protected helpers and give it three parameters: last, mask and a description.

I considered returning the matching ackBits and letting each test do its own assertion. That would put back part of the boilerplate, and it does not handle the case where nothing matches. Keeping both expectations inside the helper keeps each call to one line. I also want the description passed to EXPECT_TRUE(reported), not only to the mask check. Today the "reported" failure has no message, and adding one makes it clear which test's window was missing. That is a small improvement in diagnostics and does not change the test logic. The `(last - 7) & 15` expression stays the same: it assumes a 4-bit sequence space and an 8-wide window ending at last, and wraps correctly for small values of last.

No other code has to change. The helper relies on server, find, valueStream and collect, which the fixture already provides. The tests themselves are the check: both must still pass with the same numbers and masks, so the refactor keeps their meaning. Other tests in the file that build this send-and-inspect pattern by hand may also be candidates for the helper, but that still needs a look.